The UTF-8 rules are written out several times across the codebase. The repair code that turns byte strings into valid UTF-8 has its own well-formedness check, lead-byte length logic and replacement character. The streaming assembler in the local llama runtime, the token estimate for chat messages and the text utilities each carry their own variants. These copies differ in small ways and can drift apart. That risks one path accepting what another rejects. I want these rules to live in one shared place, with every caller giving exactly the same results as today.

Today this file carries a private `valid_sequence_length` that follows RFC 3629. It accepts bytes below 0x80 and leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and code points above U+10FFFF. It returns 0 for anything else. On top of that sit `is_continuation`, a local `kReplacement` literal, and the public `is_valid_utf8`, which is declared in the ensure_utf8 header. The llama runtime's `Utf8Assembler` has its own `utf8_sequence_length(lead)` and `utf8_continuation_ok` that encode the same table a second way. It also has its own replacement literal. That duplication is the whole problem. Nothing is broken yet, but the rules live in too many places.

My plan is to take everything from a shared support UTF-8 header. `replace_invalid_bytes` will call a `utf8_sequence_length(text, i)` there, which takes the text and an offset just as the local function did, and it will append `kUtf8Replacement`. `fold_latin1_pairs` will use `utf8_is_continuation`. `is_valid_utf8` moves out of this file and out of the ensure_utf8 header. `valid_utf8` still calls it, so this file must include the new header. Any other code that reached `is_valid_utf8` through ensure_utf8.hpp probably needs that include too, and I still need to check who those callers are. The header also loses its `<string_view>` include, so anything that relied on getting it that way needs a look as well.

The subtle part is that the code needs two different ideas of "length". One is the strict length: a byte that cannot start a well-formed sequence gets 0. That is what validation, repair and the assembler want. The other is what `looks_double_encoded` uses. It steps by the length the lead byte's high bits announce: 2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF7, and 1 for anything else. So 0xC0, 0xC1 and 0xF5–0xF7 are treated as leads there. `estimate_text_tokens` in chat_message uses the same bit-pattern table. Folding both into the strict function would quietly change character counts, and with them the double-encoding heuristic and token estimates. So I keep them separate. `utf8_announced_length` returns 0 for a byte that cannot lead, and each caller wraps it in `std::max<std::size_t>(1, ...)`, so a stray byte still counts as one character.

Another option is to leave the local copies and just fix them together when needed. But the copies are already spread across `ensure_utf8`, the llama runtime and chat_message, and they have already drifted into different shapes. One header with clearly named strict and announced variants is easier to keep right. While I am at it, the llama runtime can drop its `ascii_lower_copy` for the existing `ascii_lower`. The tool-call parser can use a shared `trim_space_view`/`trim_space` instead of its own trim helpers. `utf8_cut_position` and `shorten_utf8` leave text_util and probably belong in the same header.

Edge cases matter most in the repair path. A truncated sequence at the end of the text must still give 0 so the lone lead becomes U+FFFD and the scan advances one byte. A bad second byte after 0xE0, 0xED, 0xF0 or 0xF4 must be rejected, and the output must stay valid UTF-8 because the JSON fallback depends on it. The ASCII fast path in `is_valid_utf8` should still hold after the move.

Tests should pin down exact outputs before and after. For `ensure_utf8`/`valid_utf8`, that means overlong forms (0xC0 0x80, 0xE0 0x80 0x80), surrogates (0xED 0xA0 0x80), 0xF4 0x90 and above, truncated tails, and valid four-byte characters. `looks_double_encoded` and `estimate_text_tokens` need inputs with 0xC0, 0xF5 and bare continuation bytes so the counts match today's. `Utf8Assembler::push` and `flush` need split multi-byte characters and invalid leads.